The check that every expected file is recovered with the right size and byte-exact contents lives only inside the FAT quick-scan test file. Other FAT tests cannot reuse it, and they need it now that damaged FAT tables are being handled. Those tests also need a second outcome: for a file whose clusters are missing, the copy-out should fail outright and not hand back some other bytes. The expected-file assertions should be usable from any FAT test. The existing live and deleted quick-scan tests should still insist that their manifests are non-empty.

Right now the quick-scan test file holds a private helper in its anonymous namespace. It asserts that the expected map isn't empty. Then, for each expected path, it finds the node among the found files and checks the size. For non-empty files it compares the hash from `scan.Recover` to the manifest's sha256. Both parameterised tests call it, the live one against `scan.Live()` and the deleted one against `scan.Deleted()`. I want to use the same check from tests built on damaged tables. There a file's clusters may be gone, and the right outcome is a failed copy, which `Recover` reports as an empty string.

So I'm moving the helper into the shared `fattest` support next to `FatQuickScan::Recover`. It gains a `bReadable` flag that defaults to true. When the flag is false, the expected hash is the empty string, so a mis-followed chain that returns wrong bytes still fails the test. The support files then have to include gtest and the test-images header that declares `Expected`. In this file I only need a `using fattest::ExpectEachRecovered`.

I'm leaving the non-empty assertion out of the shared helper. A gtest fatal assertion inside a void helper only returns from that helper, and a damaged-image test might expect no files of one kind. Instead each call site asserts on its own manifest. The deleted test used to pass `ReadFiles` inline, so I bind it to a local `expected` and assert on that, the same way the live test does.

Behaviour for both existing tests should stay the same: they keep the defaults, the same state labels ("live", "deleted"), and the same extra check for unexpected live files. What the tests should pin down is that every manifest entry is found with a matching size. Readable files must match their hash exactly, and unreadable ones must come back as an empty copy, never different bytes.